Two shell tests are weaker than they look. The missing-plugin test changes the host's state by setting parameter 0. For plug-ins whose state is saved as a chunk, that change may never reach the saved state, so the test cannot tell whether the host's own change survives. The standard-error test only looks for three known loader messages and misses any other output. Both tests should fail whenever the behaviour they describe is broken.

Today the missing-plugin test restores `session`, then sets parameter 0 to 0.75 and records `meanwhile = save(host)`. This assumes the host's change shows up in what it saves. That holds when the plug-in saves parameters, but not when `session.chunk` is non-empty: the chunk probably does not reflect a single setParameter call, so `meanwhile` could equal `session` and the later checks would pass without proving anything. I need a host change that is certain to land in the saved state. In the chunk case I will capture `defaults = save(host)` right after `start()` in the first session and restore those defaults as the host's own state. I will keep setParameter for the parameter case and branch on `session.chunk.empty()`. Then I add an explicit check that `meanwhile` differs from `session`, so the premise is asserted rather than assumed.

The standard-error test loops over "Attempting to load VST", "Creating VST instance" and "Initialising VST" and checks that none of them appear. Any other stray line passes. Its name promises that nothing reaches the host's standard error, so I will require the captured text to be exactly empty. That is stricter, and it probably needs a look at whether other loader paths still print anything.